The UTF-8 encoder for a single character exists twice: once as a private helper in the code page 932 conversion code, and again as an identical private copy in the source text code that builds UTF-8 from stored bytes and foreign characters. The two copies can drift apart, and a fix made to one would silently miss the other. There should be one encoder, owned by the code page 932 module and usable from elsewhere. The output bytes should stay exactly as they are today.

Today the cp932 file has a file-local AppendUtf8 that writes one, two, three or four bytes, depending on whether the character is below 0x80, 0x800 or 0x10000. The source text file has a byte-for-byte copy, which its Utf8 method uses in two places. One writes each byte that cp932::ToUtf8 rejects as itself when it is below 0x80, and as kReplacement otherwise. The other writes a foreign character taken from m_foreign. Both copies behave the same, so the only trouble is the duplication.

I could keep the source text copy and drop the cp932 one, or move the encoder into some new shared utility. But the cp932 header already declares the public conversion functions such as ToUtf8 and CodeOf, and the encoder belongs with them. So I declare AppendUtf8 in that header next to CodeOf and take it out of the file-local part of the cp932 file. The cp932 file still calls it internally, so the definition probably has to sit at namespace scope rather than in whatever unnamed block held it; I'll confirm that when I move it after LooksLikeUtf8. In the source text file I delete the copy and qualify both call sites as cp932::AppendUtf8. Its Utf8Length and ReadUtf8 helpers stay where they are.

Nothing about the encoding changes, so a test only needs to pin down the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral code point. It should also check that SourceText::Utf8 still turns foreign characters and rejected bytes into the same output.